The page-load tracking can be fooled when an earlier, aborted load finishes after a new navigation has started. That late "completed" event is taken as the end of the new load, and the cloud medication record is then read from the wrong page. Only the completion of the latest navigation should count.

The Browser interface now emits navigationStarting with only a URI, and the two completion signals with only success and error status. BrowserDriver clears its flags and then accepts any completion once bWebLoadStart_ is set. A completion from the old load (or a frame of the old page) that arrives after the new start passes that check, because nothing ties a completion to the start it belongs to. Checking the URL would not be enough, since the same address can be reloaded. So every navigation gets its own nonzero number, and each completion carries it. A frame's completion carries the number of its page's navigation, and 0 is kept free to mean "no navigation".

Every implementation has to follow. WebEngineBrowser increments a counter on load start. A stopped or aborted load whose URL is not the current one is reported with 0. FakeBrowser hands out ids from scheduleNavigation and returns them. BrowserDriver stores the started id and ignores any completion that does not match it. A test should start a navigation, start a second one before the first completes, and check that the first's late completion does not mark the second as done, while the second's completion still does.